When an error happens while a list entry's parent chain is being created during import, the reported position names a column of the data row, as if that column were at fault. The chain setup reads nothing from the row. The message should give only the line, so users aren't sent looking at the wrong field.

ListImport::readingPosition builds "line N" and appends ", column X" whenever the file's lastColumnRead() is non-empty. The SetCustJobParentChain, SetServiceItemParentChain and SetClassParentChain calls all go through ListRecordWriters::setParentChain. It splits the full name on colons and probably creates or finds parents. Any error raised inside it still carries whatever column was read last, so the message blames an unrelated column. I could clear lastColumnRead before chaining, but that would change file state that other code may rely on. Instead I'll keep a settingChain_ flag in ListRecordWriters, set it for the duration of setParentChain with a QScopedValueRollback so it resets even on early return or an exception, and expose it as settingParentChain().

readingPosition then leaves out the column while the flag is set, and it also has to handle writers_ being null. Because the rollback restores the previous value, nested calls are fine. A test should trigger a failure inside parent-chain creation and check that the position has the line but no column. It should also check that an ordinary field error still reports its column.